The Flow window saves its picture through its own copy of the save steps, so it lags behind the other windows. It only takes PNG, SVG or PDF, while JPEG should work too. Its embedded description is just the on-screen caption, not which section was designed, what the run read, or the loads at the chosen angle. Its angle box is also set up by hand rather than matching the shared angle entry used elsewhere. Flow pictures should save like every other window's and carry a description that identifies them once separated from the program.

Today FlowWindow::savePicture does everything itself. It asks the FileService for a path with kPictureFormatsFilter and appends ".png" when the name has no ending. It maps the suffix with pictureFormatOf and, for an unknown suffix, warns that a picture is saved as PNG, SVG or PDF. It then calls pictureBytes with canvas_->caption() as the description and hands the bytes to writeFile. The bucket and viscous windows already call files_->savePicture, which now also takes a description. Because the flow window bypasses it, it keeps its own copy of the save steps, and its warning text would go stale even though the pictureFormatOf and pictureBytes it calls gain JPEG.

The fix is to drop the hand-rolled path and call files_->savePicture with the suggested name, canvas_->pictureSize(), the canvas and the paint lambda, as the other windows do. I could instead keep the local code and add a JPEG branch to its warning, but that leaves a second copy of the suffix and encoding rules to drift again. With the local code gone, QFileInfo and picture_formats.h are no longer needed here. The default ".png" for a missing ending and the warning for a bad suffix now depend on FileService::savePicture, which still needs a look to confirm it does both and names JPEG in its message.

The description should say what the picture shows. The other windows build it from folix::seligName plus their own parameters, such as sigma or Reynolds, Mach and Ncrit. For the flow, the best identifier is the note describing what the run read, so showDesign gains a note argument and stores it in designNote_. When the note is empty I fall back to seligName(*design_). I then append folix::loadsNoteOf(*design_, alpha_->value()) after "; ", but only when it is non-empty, so a section without loads does not get a trailing separator. The note defaults to empty in the header, so existing callers of showDesign still compile. The callers that know the run's note probably should pass it, and I need to find them.

For the angle, I replace the hand-configured QDoubleSpinBox with the shared AngleBox, built from kSteepestAngle and kAngleStep. Its refusalLabel() goes into the controls row right after the box, probably so a refused entry is explained beside it. The header needs a forward declaration of AngleBox instead of QDoubleSpinBox, and the member type must change with it. alpha_->value() is still used in the suggested name and the loads note, so AngleBox must keep that accessor, and I should check that setAngleOfAttack still works with it. The header also needs <string> for designNote_.

Tooltip and class comment text change from "PNG, SVG or PDF" to include JPEG, to match the new pictureFormatOf entries for jpg and jpeg. The suggested file name is unchanged: the stem, then "_alpha" with the angle, then "_flow.png".

A test should pin down several things. Saving with a .jpg or .jpeg ending from the flow window writes a JPEG. The embedded description starts with the note when one was given and with the Selig name otherwise. The loads part is appended only when loadsNoteOf returns text. A name without an ending still saves as PNG through the shared path. Calling showDesign without a note must still work.